When chat and gift messages are split, the separate gift window has a link light, but it never reflects the connection. It stays in its default state with no hover details. It should show the same state and reconnect info as the overlay's own light, including when the window is opened mid-outage.

Today showLinkState only updates m_linkLight on the main form. The login side installs the info source directly on overlay->linkLight(), so only that one light gets the tooltip data. The GiftMessageContainer created in _splitChatAndGiftMessage has its own linkLight(), but nothing ever feeds it. The gift window is also created lazily. That means a state change or info source pushed earlier has nowhere to land, and the form never remembers either one.

I'll have QMainForm keep the last state in m_linkState and the info function in m_linkInfo. Both get forwarded to whichever lights exist, and replayed onto the gift light when the window is created. Callers then need a form-level setter rather than reaching into linkLight(), so watchLink switches to it. The test now calls it too. Caching on the form beats having the gift window query the main light, because either light may be absent. A test should cover three things. The gift light starts in the current state when split is enabled. It follows later changes alongside the main light. Its tooltip uses the shared source.